When the clock is set backwards, chiming resumes too early. The scheduler can chime right away, inside the minute the clock lands in, rather than waiting for the next boundary of the new timeline. Chimes should resume only from the next boundary after the jump.

In OnTick, a backwards clock step is detected when m_lastTick is set and now.utcMs is below it. In that case, a pending m_nextChime later than now is pulled back to now.utcMs. That makes the next chime due immediately. If the clock lands partway into a minute that carries a chime, such as an hour mark, the chime fires in that minute even though its boundary has already passed on the new timeline. The comment says chimes resume with the next boundary, and the code does not do that.

I will clamp m_nextChime to the last millisecond of the minute containing now.utcMs, rounding down with kMinuteMs. An earlier pending value stays as it is, and the chime that already played still cannot repeat. Nothing then comes due inside the landing minute.

The daylight-saving step-back test needs its run to start from 00:50 UTC, covering 02:50 summer time to 03:50 winter time. It should pin down that each hour strikes exactly once across the repeated hour. I should probably also check that a step landing mid-minute does not chime in that minute.